Choosing "all" as the image type only picks up the eight classic extensions. WebP, HEIC and TIFF files are left out unless a separate "every image" entry is chosen. "All" should mean every supported image, so nothing a user expects gets skipped.

Today the type filter's index 0 counts only the eight classic extensions. In the test folder, which holds one file of each classic extension plus a WebP, a HEIC, a TIFF and a text file, it finds 8. With the "sub" folder's gif and png it finds 10. Index 12 is what reaches all 11. Having two "all"-like choices is confusing, and the plain one quietly drops newer formats. The fix is to make index 0 take every supported image and stop relying on a separate catch-all. Whether index 12 still exists, and whether saved preferences or other tests refer to it, needs a look.

The data-driven test should pin the new counts. "All" in the folder should give 11, and "all" with the tree or with both should give 13. The text file must still be excluded. Single-type filters must stay narrow, so I replace the index 12 row with a WebP row at index 7 that expects exactly 1. The existing tiff, gif, jpeg and recent-images rows keep their expectations.